Cataloguing many files does avoidable work for each one. Splitting a file name into name and extension allocates new strings every time. The readers also build a full path on every file just to look up injected read faults, even outside tests where there are none. I want this per-file overhead gone, with the same catalogue results and fault behaviour.

Today `splitFileName` writes into two caller-owned `std::string` out-parameters. So `FileIntake::catalogue` allocates a name and an extension for every file before calling `AddRecord`, and it allocates them even when there is no grid. The source readers also call `injectedReadFailure` with `folder.path + file.name` (or `job->folder->path + job->name`), which builds a string per file. That work is wasted whenever `settings.faults` is null or has no `readFailsAfter`.

I'll have `splitFileName` return a small pair of `string_view`s into its input. That is sound because `catalogue` passes a view into storage that outlives the call. `splitFullPath` copies the parts into the strings it owns. The grid row copies only when `m_grid` exists. I still need to check that `AddRecord` takes views. `injectedReadFailure` will take the folder and name separately and join them only after the fault check passes. Callers with a full path pass an empty folder. Tests should cover "a.b.c", "noext", ".hidden" (empty name) and "trailing." (extension "."). They should also check that the fault hook still receives the same joined path as before.